Several source files in the import/export area don't match the project's formatting style. Include lists are out of alphabetical order; for example, "transfer/FileFormat.h" sits ahead of "transfer/ExportProcedure.h". Long expressions are wrapped differently from how the formatter would lay them out, such as the long string concatenation that builds the web-mail benchmark lines and the RunImport call. That makes each formatter run produce noise and hides real changes in review. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

In this benchmark file the include block lists "transfer/FileFormat.h" before "transfer/ExportProcedure.h", which breaks the alphabetical ordering the rest of the block follows. WebMailLines builds each synthetic contact line with one long chain of std::string concatenations, wrapped at points the formatter would not choose. In BM_ImportWebMail100k, the RunImport call is broken with its arguments aligned under the opening parenthesis, where the formatter would rather put the whole call on a continuation line after the "=". The same kind of drift shows up in neighbouring test and source files: misordered includes, hand-wrapped label arrays and EXPECT_EQ literals, and CImportUndo's returns. So I'm reformatting all of them together and not hand-tuning one file.

The change must be purely about layout. The riskiest part is the concatenation in WebMailLines. Re-flowing it means every piece has to survive in the same order: the run of commas, the "1980-04-0" date prefix, the quoted multi-line note and address fields, and the std::to_string calls on i, 1 + i % 9, i % 20, i % 100 and 1000 + i % 9000. Otherwise the generated CSV changes and the benchmark's scan and column arrangement would differ. Reordering the includes should be harmless only if each header is self-contained. I'd probably check that "transfer/ExportProcedure.h" doesn't quietly rely on "transfer/FileFormat.h" having been included first.

For verification, the benchmark should still report every one of the 100000 contacts imported and never hit the SkipWithError path. The existing import tests, whose expected strings are only being re-indented, should pass unchanged. Running the formatter over the touched files afterwards should leave them untouched, and that check is what pins the outcome down.